Some windows have a compute button that hands over to another window, which hides its own window and erases its printed rows. When the window sweep and the picture test reopen such a window, rows printed by buttons pressed earlier are gone. The layout checks then miss rows. Each window should be checked showing every row its buttons print.

Today the sweep and the picture test each run the same loop. They click every button from computeButtons in order, and if the form is no longer visible they reopen it. Hiding a window erases its rows. So if a handover button comes late in the order, the rows from earlier buttons are lost. The window is then checked, or photographed, without the rows most likely to clip or sit under a control. I cannot know in advance which buttons hand over, so pressing each one and looking at isVisible is still the only way to find out. Reordering by name would be guesswork.

I'll write one helper beside computeButtons in this header, taking the App and the FormWidget. It presses each button once and reopens the window by f->window().name() whenever one hides it. It remembers the buttons that kept the window visible. Then it calls clear on the window and presses only those buttons again. Without the clear, rows printed in the first pass would appear twice. I am probably assuming that the FormWidget pointer stays valid after the window is reopened, and that a second press prints the same rows. Both need a look. Both call sites switch to the helper. The sweep should then show every printed row, including when a handover button comes after buttons that print.